The binding test for over-long text only checks that the writer's refusal message contains a fragment of the expected text. A change to the prefix, the advice or the wording after it would pass unnoticed. The test should pin the whole message a user sees.

Today the test sets `setMaxTokenBytes(200)` on an `XmlStream`, makes `outputXML` refuse a text of 201 escaped bytes, and asserts with `EXPECT_NE(find(...), npos)` that the message contains the clause about `XmlReadLimits::maxTokenBytes (200 bytes)`. The "XmlStream:" prefix and the trailing advice go unchecked. That advice says a reader with that limit refuses the text and tells the user to raise it on both sides through `XmlStream::setMaxTokenBytes`, and it is the part users act on. Comparing the whole message with `EXPECT_EQ` fixes the full wording. It matches the exact text the other writer/reader limit test is moving to, so the two places stay consistent.

I keep the follow-up check that nothing of the refused text ("xxx") reaches `stream.str()`. The expected string has to match the real message exactly, including ", which" after the closing parenthesis and the setter name in parentheses at the end. I still need to check the writer's formatting for that.